The game can now draw at a display scale other than 800 by 600, but the screen test fixture still feeds synthetic clicks and motion at raw logical coordinates. At any other scale these land in the wrong place. Tests should be able to point at logical positions and have them arrive where the display actually shows them, both in SDL events and in the fake pointer.

The fixture builds its EventQueue from the screen manager, the frame and an empty fullscreen callback. Press and Release write x and y straight into input.x and input.y and into the pushed mouse event. Motion does the same and also works out xrel and yrel from the previous pointer position. That only holds while the display is at logical size. EventQueue now takes a Display, and Display takes the pictures, screens, frame and the F11 callback. So the fixture needs its own gameDisplay, declared before events, and the GameContext built in WriteProgress also needs gameDisplay.Scale() passed in.

I'll add PointAt, which maps a logical point through the display's scale into input.x and input.y. Press, Release and Motion then route through it and push the event at display pixels. Doing the conversion in one place, rather than at each call site, keeps the fake pointer and the SDL events in agreement. Motion's relative deltas probably need to be taken in display pixels too. A test should place the display at a non-unit scale and check that a logical click hits the intended tile.